When the encoder is started for a photo directory, it gets one command text, and the program only learns whether it exited, could not enter its directory, or could not start. An encoder stopped by Ctrl-C, Ctrl-Break or another signal, or one whose end cannot be learnt, is not told apart. Directory paths with spaces or shell characters must still reach the encoder as one argument, and on Windows the one-line form must keep its quotes. A user who chooses to stop should end the run as cleanly as an error does. A reported success should count only when a non-empty video exists.

Today BuildEncoderCommand fills the plain or title template and returns a list of CommandPiece values. The directory's path stays a literal piece, so later splitting cannot break it. ProcessDirectory answers a bool that, by its comment, is true only when an error was recorded. A private ConsoleLine takes a bare int colour. Platform reports a run through CommandOutcome, which has three statuses: exited, no directory and cannot start. Platform also answers at run time whether a command interpreter exists and what the default encoder and input pattern are. Nothing here can describe an interrupted or killed encoder, or a user who wants out.

I want BuildEncoderCommand to hand back real arguments, split by the program's own rule, instead of text that each platform re-splits. Each argument carries a quoted flag, set when the filled template writes it in double quotes. That way JoinCommandLine rebuilds the same line for Windows' interpreter, where quotes keep spaces, & and | as text. I will find the flag by walking the joined text next to SplitCommandPieces' output: skip blanks, check for a leading quote followed by the argument, then consume it. The consumed length is clamped so a mismatch cannot run past the end. The default encoder and the input pattern depend only on the build, so they become constants keyed on kNativeIsWindows. The POSIX pattern spells out both letter cases, because that wildcard is case-sensitive. I prefer a two-valued DirectoryResult to the bool. The caller then reads as "end the run", and the same value covers both a recorded error and a user's choice to exit.

ProcessDirectory is getting too long, so I am breaking it into steps. Announce shows and logs the directory. PrepareEncoding builds the arguments and the video name. RunEncoder shows the command and waits for the child. ReportOutcome decides, for each ChildOutcome kind, whether the run continues. VideoMade checks that a reported success left a video with something in it, and ReportFailure and Pause cover the error and interruption paths. ConsoleLine moves to Output with a TextColor.

The main loop and EndOfRun have to follow these changes, and each platform needs the TextColor setter and the new child start and wait calls. Tests should check several things. A path or font file with spaces must stay one argument, and JoinCommandLine must reproduce the template's text exactly. Unquoted arguments must not be marked. Each outcome kind must map to continue or end. A zero-byte video after exit status 0 must count as failed.